The default card reader in the grading workbench decodes the image file itself and turns load failures into a failed reading before handing off to recognition. Reading a card straight from a file should be a single recognition-level operation, so the workbench doesn't duplicate that glue and other callers get identical behaviour.

Today DefaultCardReader returns a lambda that calls LoadImage with grey set to true. If loading fails, it builds a CardReading whose failure holds the loader's error. Otherwise it passes the loaded view, the template, the options, the previous orientation and the scorer on to ReadCard. That load-then-read sequence is generic recognition glue and doesn't belong in grading. Any other caller that starts from a path would need to rewrite it and might pick different load options or handle errors differently. I'll move the sequence behind a recognition entry point, ReadCardFile, declared in recognition/card_file_reader.h, and have the lambda forward every argument to it unchanged.

The workbench then no longer includes the imaging loader header. The new function has to keep the exact contract: grey loading, and a reading with failure set to the loader error on a bad file. Tests should cover a missing or corrupt file producing that failure, and a valid image reading the same as it did before.